The total-file reading code depends on the whole audit utility class just to offer two convenience overloads. That ties a plain file-format module to application state. The reader should depend only on the file system and message ports, with path selection left to callers.

Right now ReadResultRows and ReadPcHistory each have a second overload that takes a CAuditUtil. That overload picks the path itself with util.ResultPath: ".rst" when reportKind is 4, ".tls" otherwise, and always ".tls" for the history. It then forwards util.Files() and util.Messages() to the port-based version. Those two thin wrappers are the only reason this file includes util/AuditUtil.h and the header forward-declares CAuditUtil. I will delete both overloads and drop the include and the forward declaration. The header also moves to ports/Ports.h and takes its message texts from a shared msg namespace in util/Messages.h instead of keeping private string copies.

Deleting the overloads rather than keeping them inline in the header makes the file-format layer truly free of the utility class. Every caller of the util-based forms still needs a look. Each one must now build the path itself, and the ".rst"/".tls" choice for kind 4 has to come along exactly as it was. Tests should exercise only the FileSystem/MessagePort signatures with fake ports. They should pin down that a missing file reports the open-error message and leaves the target unchanged.